A JPEG 2000 file can make our decoder reserve far more memory than any picture we actually show. When a file is opened we check the picture's pixel count against a cap, but not how many components it has or how many bits each one uses. At decode time we do not check what the decoder will hold across all components. So a small file whose header declares many components, or odd precisions, can force large allocations. Such files should be refused up front with an ordinary error, and normal grey, grey-with-alpha, colour and colour-with-alpha images should keep working.

Today OpenBytes rejects a header with no components or an empty extent. It then caps the picture at MAX_PICTURE_PIXELS and keeps x1 and y1 at or below 0x7FFFFFFF. That cap counts pixels of the canvas only. The decoder, though, keeps a 32-bit sample per pixel for each component. The memory one decode holds therefore grows with numcomps, and numcomps has no bound at all. Per-component precision is not checked either, so a header can declare a zero or very wide precision. Nothing downstream that converts samples to 8 bits is built for that.

In OpenBytes I will refuse more than four components, which covers grey, grey and alpha, colour, and colour and alpha. Extra components are never shown, but the decoder would still allocate each one. I will also require every component's prec to be between 1 and 16. Both failures return J2K_ERR_LAYOUT rather than J2K_ERR_TOO_LARGE, because they describe a shape we do not handle, not a size. They go before the pixel check, next to the existing header sanity test.

A component cap alone is not enough, because each component has its own w and h. With subsampling those can differ from the canvas. So J2K_Decode gets a second guard. After ReadHeader and before opj_set_decoded_resolution_factor and opj_decode, I sum over the components the reduced width times the reduced height at the requested level. ReducedEdge already computes the reduced edge for a level. I compare that sum with MAX_DECODED_SAMPLES, which I set equal to MAX_PICTURE_PIXELS. That matches the budget the other readers get for a picture at one byte per pixel: one sample per pixel in total, spread over the components. Checking after the header read but before decoding means the refusal comes before the library allocates sample buffers. Because the level is part of the sum, a large image can still be decoded at a lower resolution when the full one is over budget. A per-component pixel check at open time would not allow that.

A side effect is that a four-component image at the full pixel cap will fail at level 0 with J2K_ERR_TOO_LARGE even though it opened. That is intended, since a reduced level still works. The arithmetic is done in uint64_t, so four components at the pixel limit cannot overflow the sum.

Tests should cover several cases. A five-component header must be refused at open with J2K_ERR_LAYOUT, and so must a component with precision 0 or 17. A three- or four-component image whose summed samples go over the limit at level 0 must fail with J2K_ERR_TOO_LARGE, and the same image must decode at a higher reduction level. Ordinary one- to four-component 8- and 16-bit files must still decode unchanged.